One answering call may try several rounds. Each retry recomputes the same expensive things: the prompt's tokens and keys, and the attachment's embedding vector. That wastes time on every retry. I want those results computed once per answering call and reused by its later tries, with nothing carried over between separate calls.

The scope state currently holds only a depth counter and a map of kept sample files. `ReadingScope` increments the depth, and the destructor clears the files when the depth returns to zero. This gives a natural lifetime for per-call data, so I will put the memo in the same place. When the outermost scope opens, I create a fresh dict with `PyDict_New` and throw `error_already_set` if that fails. When the depth drops to zero, I release it with `Py_CLEAR` alongside the file map. Nested scopes share the outer dict.

`answering_memo()` returns a new reference to that dict, or None when no scope is open. Callers must then compute without caching, so nothing leaks across calls. On the scoring side, the attachment lookup and the prompt tokenizing are being split into `attachment_vector` and `prompt_tokens`, which gives them single places to consult the memo. That wiring probably still needs work. Tests should check three things: the memo is None outside a scope, one dict is shared within nested scopes, and it is cleared after the outer scope closes.